When a focus search completes but has too few readings to estimate how far its answer may be from best focus, the result is reported as Completed with no warning. Such answers miss by a wide margin about as often as they hit. They should be reported as uncertain, with a warning that says the readings were too few to judge the error. The warning should give the same advice on what to change before starting again.

Today JudgeCertainty returns early whenever `result.errorSteps` is empty, so a completed search with no error estimate keeps its Completed outcome. The missing estimate comes from too few readings, probably a walk that lost the star at most positions. UncertainText takes a plain double, and it builds the error and allowed figures (with the CFZ conversion or the "quarter of the step" wording) before it works out the advice. It cannot describe a search that has no error figure.

I want the runner to treat a missing estimate as uncertain. It returns early only when an estimate exists and is within the tolerance, and otherwise passes the optional straight to UncertainText. I would rather widen UncertainText than add a second function, because the advice it builds (few readings near the bottom, too few frames, scatter) applies equally here. The advice goes first. With no estimate the function returns early with a new format that names the reading count, the position and the advice. The error and tolerance figures are built only when there is a number to show. The tolerance is then unused on that path, which is acceptable. The header comment and declaration change to match.

The test should run a curve fit with two points per side, which gives too few readings for an error. It should expect Uncertain, no errorSteps, a deferred dialog carrying the message, the focuser still at its answer, and the "more frames" advice. It should not expect the "may lie" wording.